Two things in the editor behave badly. When a library is open and a text file is opened or dropped, its text is stuck onto the end of the manuscript with no line break in between. The writer cannot undo it as a single step. Printing on a machine with no default printer only fails with an English I/O error. Appending a file should start the new text on a line of its own, be one undo step and leave the manuscript marked as modified. Without a printer, the writer should be offered a PDF file instead, and any error should read in Chinese.

Today the command code appends a file in three steps. It saves GetText, calls LoadFromFile, which replaces the document and clears the modified flag, and then calls SetText with the old text plus the new. Nothing separates the two texts, so the new text runs straight on. The undo history is rebuilt rather than extended, and whether the text counts as modified depends on what SetText does. I will add AppendFile to the editor. It decodes the file with DecodeByExtension(ReadFileBytes(path)), the same way LoadFromFile does, so a read failure should still throw EEditorError before anything changes. It then works through a QTextCursor placed at the end, inside one beginEditBlock/endEditBlock pair. It inserts a block break only when the document is not empty, so appending to an empty manuscript does not begin with a blank line. Because the edit goes through the document, undo and the modified flag come from Qt and I do not have to set them by hand. Finally it moves the caret to the end and scrolls there.

For printing, Print already sends output to m_printOutputFile when that is set. Otherwise it asks for the default printer. Rather than adding a second print path, PrintToPdf sets the output file for the duration of one call and puts back the previous value. It restores it on both the normal path and when Print throws, so a test-configured output file survives. A static HasDefaultPrinter lets the command layer ask before printing and offer the PDF route. The no-printer error becomes a Chinese message for the case where Print is still called directly.

Tests should pin down several things. The appended text should begin on a new paragraph. A single undo should restore the original text. The editor should be modified after appending. Appending to an empty editor should add no leading break. Printing without a printer should, once the writer agrees and gives a path, produce a file that starts with %PDF.